Under wine, an emulated USB HID controller from the test bus shows up twice in wine's HID stack. It also cannot be relied on to appear with its full parent chain. When the emulated bus adds a device, any listener that looks at the hidraw node the moment it is announced should find the HID device, the USB interface and the USB device above it. Each device should be announced exactly once, the way real udev would do it. Tests that enumerate controllers through wine depend on seeing one controller per emulated device.

Today addHidDriver builds a single umockdev description string and hands it to umockdev_testbed_add_from_string. The string lists the hidraw class device first, then the HID device, and the USB interface last. After that, EmulatedUsbBus::Private::add walks device->sysPaths and sends an explicit "add" uevent for each path, with a comment that assumes nobody is listening yet. There are two problems. umockdev already announces each device as it adds it from the string. So the loop sends a second "add" for every path, and wine's HID stack then lists the controller twice. And because hidraw comes first in the description, its "add" goes out before its parents exist in the testbed. A listener that walks up from the hidraw node at that moment finds an incomplete chain.

The fix follows from that. I reorder the description so parents come first: the USB interface, then the HID device, then the hidraw class device. Each announcement then arrives only after everything above it exists, which matches what udev does. I also drop the explicit uevent loop and leave a comment on why it must not come back. I considered keeping the loop and suppressing umockdev's automatic announcement instead. But the automatic one is simply what umockdev does when adding a device, so relying on it and ordering the description is the smaller change. The USB device itself is set up earlier in addHidDriver and is probably already present by this point; I'll confirm that.

Some details need care. Each record in the description ends with a blank line. Now that the interface record comes first, it needs its own terminating blank line after bNumEndpoints, and the hidraw record at the end needs none. Hidraw still gets its N: node line only when openable, so a missing node is emulated as before. The qFatal message still names the hidraw path. I need to check whether anything else relied on the explicit uevents, for example code that adds devices while a listener is already running.

The tests should pin down that each emulated controller appears exactly once under wine. They should also pin down that a device looked up right after its "add" resolves up to the USB device. The wine settle failure message now says whether the device opens or what the problem was, which will help diagnose a controller that never comes up. The window test now measures transfers during each action instead of clearing them, so the telemetry check at the end sees every report since start-up.